When an Ace report quotes an element that has no id and shows or links no file, the checker can attach the finding to the wrong tag in the stored chapter. It matches on every attribute and picks by position among the matching tags. But Ace lists only the elements that fail, so "the second failing one" need not be the second such tag in the text. A wrong line is worse than none. Such a finding should point at a tag only when exactly one tag in the text is like it. Otherwise it should point at the chapter without a line.

Today `storedElement` scans the start tag Ace quotes and decides which attributes identify it: the id if there is one, otherwise the file it shows or links. When neither exists it falls back to every attribute except the `xmlns` declarations. It then walks the stored tags of the same name and returns the one at index `occurrence` among those whose identifying attributes all match. That index is counted in document order, on the assumption that Ace reports a rule's elements in the same order as they appear in the text.

That assumption holds only for the count of reported elements, not for the count of all tags. Ace names only the elements that fail a rule. Suppose a chapter has two `<img class="map">` and only the second lacks alt text. Ace quotes it as the first, and only, element of that rule. We then map it to the first stored tag, which is the wrong line. An id or a file path is distinctive enough that equal tags are rare, so I keep the occurrence lookup there. A class, or no attributes at all, is not distinctive enough. In that weak case I collect every alike tag first. I accept the match only when exactly one tag is alike and `occurrence` is 0. Otherwise I return nullptr, and the finding falls back to the chapter with no line. A missing line is honest. A wrong one sends the user to fix the wrong picture.

I considered counting only tags that would also fail, for example imgs without alt. That would mean re-implementing each Ace rule in the lookup, so I reject it. Collecting the alike tags into a list instead of counting with `seen` makes both branches simple. In the strong case, `alike.value(occurrence, nullptr)` gives the same result as the old early return. The comment above the function has to say that weak identification needs a single alike tag, and why.

The test needs to cover more than the one case the old `aceElementNotInStoredText` covered, so I turn it into a data-driven `aceElementLookup`. Each row edits the fixture report's quoted `src="../images/map.jpg"` into other attributes and replaces the stored picture line in chapter 3. The rows are:
- found by id even though src changed;
- found by src when a class was added;
- not found when the file changed since the build;
- found by class when it is the only such tag;
- not found by class when there are two;
- found with no attributes when it is the only img.

The quotes must be backslash-escaped inside the JSON. I guard both replacements with `QVERIFY(contains)` so that a fixture edit cannot silently turn a row into a no-op.

The old test reached its finding by index 5 out of 8, which is brittle. I instead filter by the `image-alt` rule with `matching`, expect 3, and take the first. When the row expects a line, I check line 11 and that the offset and length cut out exactly the expected start tag. When the row expects no line, I check line 0 and offset -1. Callers that turn a null result into a chapter-level place probably need no change, but I should confirm that path still sets the offset to -1.